The struct that describes one entry of the plugin's parameter table (name, kind, default, range, step, shape, enum texts, meta flag) is called `ParamSpec`, and the loop in `Tessaryn::initParameters` calls each entry `spec`. That name suggests a standalone specification object rather than one row of the `kParams` table, and it probably clashes with, or is easily confused with, other "spec" naming elsewhere. Please give the type and the loop variable a clearer name that says they are rows of that table. Parameter behaviour must stay exactly the same: same names, defaults, ranges, enum lists and meta flags.

Today a plain aggregate, `ParamSpec`, holds name, `Kind`, default value, min, max, step, shape, an optional texts pointer and a meta flag. Three constexpr helpers build it: `enumParam`, `intParam` and `doubleParam`. The constant array `kParams` is a list of those helper calls. `Tessaryn::initParameters` walks `kParams` by index. For each entry it binds a reference named `spec` and switches on `spec.kind`. An enum entry goes to `initListParameter`, an int entry to `InitInt`, and a double entry to `InitDouble` with the shape. Then it sets the meta flag. Nothing in that flow is wrong. The issue is only naming: each entry really is one row of a data table, and "spec" hides that. It probably also collides in meaning with other "spec" terms in the codebase.

I'm renaming the type to `ParamRow` and the local reference in the loop to `row`. I'll leave the helper names alone (`enumParam`, `intParam`, `doubleParam`), because they read naturally at the call sites inside `kParams`, and renaming them would churn every table line for no benefit. I'll also keep `Kind` and the field names. The fields already describe what they hold, and renaming them would widen the change with no gain in clarity. A type alias kept alongside the old name would leave two names for one thing, so I'm doing a straight rename instead.

The struct is an aggregate built by brace initialisation in the helpers. The rename can't change field order or values, so the return expressions stay exactly as they are. `doubleParam`'s parameter list wraps onto a second line, and its alignment may shift slightly with the shorter type name. That is cosmetic only. I still need to search the rest of the project for any other use of `ParamSpec`, such as a header declaration or tests reading `kParams`, and update those too. Otherwise the build breaks there.

No runtime behaviour should change. The check is that the project compiles cleanly, and that the registered parameters keep the same count, names, defaults, ranges, steps, shapes, enum texts and meta flags. If a test already lists parameter names and defaults, it should pass unchanged. That test is the right thing to lean on here, rather than writing a new one for a rename.